A document's change status ("変更あり" / "変更なし") is a plain public field that any code can overwrite. File commands, the main window and tests all reach into it directly. Nothing ties the value to the document's real state, so the status panel and the document can drift apart. We want the status to be readable from anywhere but settable only by the code that owns the documents, and the file-command tests to keep checking it. The tests cover a failed save, a cancelled close and save-all. In each case the reported status must still match the status panel.

Today the file-command tests read the change status straight off the document as a data member: `d.status`, `n.status`, `a.status` and `m.currentDocument()->status`. They compare it with `kChanged` or `kUnchanged`. Because it is a member, any part of the program could assign it too. Other work is pulling document handling into one owner: opening goes through `main.documents().open(path, &error)`, filling is asked of `m.documents().filling()`, and a `stateChanged` signal drives `showDocumentState`. With that, the status should probably be kept by that owner and only exposed for reading.

I am turning the field into an accessor, `status()`, rather than leaving it public and trusting callers to stay away. Only the compiler can enforce that nobody outside the document code writes it. Every reader then has to change from the member to the call. That includes these tests, and probably other tests and the main window code that fills the status panel. All of those still need a look once the member goes away. A bare rename at the call sites is enough for readers. Writers have to move behind whatever the document owner offers, and that is the real work elsewhere.

In this file the meaning of each check stays the same. `AFailedSaveKeepsEverythingAsItWas` expects the document to stay `kChanged` after `MSave` fails, with the message naming the file. It also expects `statusPanel(1)` to agree, and the path and `hasFile` to be untouched. The unnamed `Page2` case expects a fresh document with no file to be `kChanged`. `CloseAsksAndKeepsWhatWasNotSaved` expects a cancelled close to leave the current document open and `kChanged`. `SaveAllWritesEachDocumentInNumberOrder` expects several things. The saved document turns `kUnchanged` with `saveTime` at `kSavedAt`. The cancelled current one stays `kChanged`, with panel 1 showing `kChanged` and panel 2 showing `kUnsaved`.

The tests should keep pinning both sides of each case, the status the document reports and what the status panel shows. Checking both together is what catches drift between them, and drift is exactly what moving the state behind an owner could introduce. No new assertions are needed here. Every existing status check must still pass unchanged apart from becoming a call, especially the ones where a save fails or is cancelled.